In the Civil Airplanes setup dialog (and the other aircraft setup dialogs), each entry is an ID, a tab, a description and a closing tab. When the user includes an airplane, its " (+)" mark comes after that closing tab, but it can be drawn on top of a long description instead of after it. The list also may not scroll sideways far enough to reach the mark. The user then cannot tell which entries they have just included or removed. The mark should sit after the description, and the selected list should scroll horizontally to show it.

The list-pair dialogs build their entries from the aircraft lists. The civil one shows "PISTN1      \tFictitious single-engine piston airplane\t" in the available list. When an entry is included, " (+)" is appended to the text, and it ends up after the final tab. The existing tests in this file check the entry texts and that a PNG of the dialog can be saved. None of them looks at where the mark is drawn or whether it can be reached. StripListMarkDropsOnlyATrailingMark and the include/remove tests cover the text, not its layout.

The fault is probably in how the list control places tabbed columns. If a column starts at its fixed tab stop even when the text before it already runs past that stop, the description overlaps the stop and the mark is painted over it. The tests accompanying this change in the controls code state the rule I want. A tab goes to the first stop past the text before it, and a pushed column pushes the next one. A row's width then depends on those computed starts, not on the stop positions. The list's horizontal extent has to follow that width, or the scroll bar will not reach the mark. I fix this in the shared list control rather than, say, padding the aircraft descriptions or dropping the closing tab in the dialog. Every tabbed list in the program shares the same drawing, and changing the entry text would break the exact texts the dialogs compare and strip marks from.

Edge cases come from that stop rule. Text ending exactly on a stop still moves to the next one. Empty columns each take a stop. A row with no tab is a single column at zero. The substitutions entry, "SUBJT1 \tFictitious mixed jet fleet ( JETLG1 )\t", has a slightly shorter description and benefits the same way. Its text stays as the dialog test expects, because only drawing and extent change, not the strings.

In this file I extend AircraftSetupShowsDescriptionsAndASubstitutionsFirstEqui…. The study already has PISTN1 removed, so the test can click row 0 of IDC_AVAILABLE_LIST and press IDC_INCLUDE. It then checks that the selected list holds the exact text ending in "\t (+)", which pins that the mark follows the closing tab. Next it takes the QListWidget behind IDC_SELECTED_LIST through GetWidget and a qobject_cast, asserts it is not null, and expects horizontalScrollBar()->maximum() to be greater than 0. That is the observable sign that the rows are as wide as the extent and the view can scroll to the mark. A second picture, "civil_airplane_setup_included", lets someone look at the result. The existing OK click and DoModal check stay as they are.

That needs QListWidget and QScrollBar includes. While I am here I put the file's own header, list_pair_dlg.h, first, so it is compiled on its own ahead of gtest and Qt. I also rewrap the long EXPECT and ASSERT lines and the Setup menu loop to the project's line width. One alignment space in the StripListMarkDropsOnlyATrailingMark case table changes too. The controls test file touched alongside gets the same header order and wrapping, and the study dialog tests the same wrapping, so the suite reads consistently.

The column-start rule itself is best pinned in the controls tests, with a pure stop function and a table of widths and expected starts. That test file also includes a grab of a real list showing the second column drawn after the text. Here I only need the dialog-level guarantees: the mark text lands after the closing tab, and the selected list can scroll to it. I use a scroll-bar maximum above zero rather than pixel checks, because that holds whatever the font metrics are.